When the report tool fails while writing its dump file, the error it prints to stderr can run over several lines or carry control characters taken from the exception text. Automation and support tools that read stderr line by line then get a broken message. The error should always print as one clean line.

In main, the dump-writing block catches std::exception and passes e.what() straight into fprintf after the "tallyquest-report: " prefix. That text can come from deep in the library or the filesystem, and it may hold a path. So it can contain newlines or other stray characters, which split one failure into several stderr lines. I want to pass the message through app::oneLine before printing, so the prefix and the whole reason stay on a single line. The exit code stays kFinalError. I prefer calling the shared helper to scrubbing the text by hand at this call site, so every diagnostic is flattened the same way. I still need to check that oneLine returns a std::string, since I call .c_str() on the result, and that this file already has the header that declares it.

While I am in the file, I also put the includes back in alphabetical order and drop the extra blank line after pathExists. A test should make the dump write fail with a message that contains a newline, then check that stderr holds exactly one line that starts with the prefix, and that the exit code is kFinalError.